The HOA input node for the Quor array is only ever tested when its chain is started from the host sink's side, which is how the host adapter starts chains. Nothing checks that starting from the host source's side gives the same result. If the start order mattered, the core might run without the encoder's noise model and output would differ. The wanted outcome is a test showing identical output from either side, both with the core and with the plain gain.

Today the test rig starts the chain by calling sink.start. That is the path the host adapter uses, so every test of PluginHOAInputQuor only covers that one order. Started from the source side instead, the encoder hangs off the core's in port, so it is the last stage to start. The worry is that the core finishes its set-up before the encoder's noise model is there. I want a test that pins down that the output is the same either way. The sibling tests for the raw input and hardware Quor nodes get the same check.

The rig's constructor gains an optional StartSide, defaulting to sink, so existing tests are unchanged. With source it calls source.start instead. I use the RecordingHostRig wrapper that the other tests already use. For the signal I take a Gaussian plane wave from one direction, encoded with test::referenceSn3d at order 2 (9 channels) and 94 host blocks of 256 frames long. I feed identical input to two rigs, one per start side. I loop over useCore true and false, with SCOPED_TRACE naming "core" or "gain", because the gain-only path could also diverge. The comparison goes through test::expectSameOutputFromEitherSide, so all node tests share one definition of "same". The seeded rng keeps the input fixed from run to run.